Add keyboard shortcuts for undo and redo in the level. Ctrl+Z should undo and Ctrl+Y should redo. Ctrl+Shift+Z should also redo, since many players expect that from other programs. Ctrl+Z with Caps Lock on must stay undo. Without this, players can only use the toolbar buttons, and a common shortcut would do the wrong thing.

Today onKeyboard passes the raw character GLUT hands it straight to keyboard.keyFunc. The level's onKey gains cases for Ctrl+Z (26) and Ctrl+Y (25). With Ctrl held, GLUT delivers the control code, so Ctrl+Shift+Z arrives as 26, just like Ctrl+Z. The level alone cannot tell them apart. Only the callback can ask glutGetModifiers(), which is valid only inside GLUT's own event dispatch. So I map undoKey to redoKey there when Shift is active, and keep the level's key handling free of GLUT.

The catch is that GLUT reports Caps Lock as GLUT_ACTIVE_SHIFT. Ctrl+Z with Caps Lock on would silently become redo. I therefore also check Platform::capsLockOn() and only remap when Caps Lock is off. The limit is that Ctrl+Shift+Z with Caps Lock on will still undo, which I think is acceptable.

Tests cannot fake GLUT modifiers, so the LevelTest script gets "z" and "y" steps that call keyFunc directly with the two key codes. Those tests should check that undo and redo act on the scene. The Shift mapping itself stays untested.